Several sensor test files each carry their own identical copy of a helper that finds which register list a recorded device call belongs to. The helper should live once, in the shared test support, so the copies cannot drift apart and new sensor tests can reuse it.

Each of these sensor tests defines a local ListOf. Given a call index, it walks back to the nearest WriteSensorRegList.begin and returns the list's first entry address together with its length. It returns {-1, -1} for calls that are not list calls, and -1 as the address when the log ends at the begin. The shared header already has ListFirstAddress, which does the same backward walk. So there are several copies of one scan. I'll factor that walk into a single ListBegin that returns an optional begin index, then build both ListFirstAddress and ListOf on top of it.

ListOf has to keep its exact results, so the tests that use it behave the same. One difference stays as it is: ListFirstAddress also checks that the entry after the begin really is a WriteSensorRegList, while ListOf does not. In this file the local ListOf goes away and is replaced by a using s11t::ListOf. Existing tests should keep passing. A small check of ListOf against a log that ends at the begin would pin the -1 address case.